When the acquisition and BMI lists are edited, the look-up of the row that holds a given tag or key does not reliably follow the list. Once rows are removed or the list is cleared, a tag may not be found at its new row, or a key that was taken out may still count as present, so loading it again quietly adds nothing. Loading values lists, such as the LDM one, depends on this look-up. The row reported for a tag should always match the list as it is now, and a removed key should load again.

MultiBmiList lets rows be appended with AppendRow, taken out with RemoveRow, and emptied with ClearRows. CaricaItem loads a key on a page and must not add a row for a key that is already listed. Both that check and finding the row of a tag depend on one question: which row, if any, holds this tag now. The values list loader calls CaricaItem once per record and ends with "could not be loaded" when it returns false. So if that answer goes stale after a removal, reloading fails or quietly skips rows.

I want one look-up, FindTag, that both the view side and CaricaItem use, so they cannot disagree. It returns the row index or -1. Whatever backs it, whether a scan or an index, probably has to be renumbered or rebuilt on every RemoveRow and emptied on ClearRows. A cache kept next to the rows would be faster, but it is exactly what goes stale. Unless the lists turn out to be large, I would rather keep it simple and correct.

The edge cases set the contract. When two rows share a tag, the first one is found, and after the first is removed the second is found at its shifted row. The match is exact, so "h0001" does not find "H0001". RemoveRow with an index past the end, such as 7 on a three-row list, changes nothing. After ClearRows no tag is found, and a tag appended afterwards is found at row 0. For CaricaItem, loading a key that is already listed still returns true and adds no second row. A key whose row was removed is appended again at the end.

The test walks one list through a sequence of steps and checks the expected rows for one or more tags after each step. It uses SCOPED_TRACE so a failure names the step. It then loads H0463 and H0375 into an acquisition list, removes row 0, and loads both again. The rows must come out as exactly the H0375 setup row followed by the H0463 realtime row. That proves the duplicate check and the removed-key reload both read the current rows.